The generated game folder has no board pieces. The game expects cell models under game_objects\cell (single, double, empty and the selection marker), plus game_objects\butterfly\butterfly.mlf and game_objects\shadow\shadow.mlf, each with its material and textures. Without them the board cannot be drawn. The data build should produce these pieces and list them in the manifest. Cells must fit inside a board cell. The double and empty cells must not stand taller than the single one. The animated pieces need enough frames, and the shadow's frame count must match the butterfly's so the two stay in step.

At present `BuildGameFolder` writes fonts, levels and window pictures, and `GameManifest` lists nothing for board pieces. The game folder therefore lacks the cell, selection, butterfly and shadow models the board depends on. I am adding a board-pieces writer, called from `BuildGameFolder`. It will expose the model base names and texture names so the manifest can add a `.mlf` and `.srf` for each model and a texture entry for each picture. Deriving the manifest from the same lists keeps the two from drifting apart.

The textures need painting, and the painting helper in the pictures code is hidden in an anonymous namespace as `Draw`. I would rather make it public as `DrawPicture` than copy the cairo-to-image conversion into a second file. I am also adding a small `SavePicture`. It writes the colour JPEG and, when an alpha name is given, an 8-bit grey JPEG made from the same image by `Convert(8, ...)`, because pieces like the shadow probably need transparency. The icon and cursor keep using the same drawing path, only renamed.

The test should check what the board relies on, not how the meshes look. For each of the three cells, every vertex's horizontal distance from the centre must stay within 0.8 × `CellRadius`, with a 0.001 tolerance for float error, so neighbouring cells do not overlap. The top of each model is the `max.z` of its first bounds entry, which assumes a model always carries at least one bounds entry. The double and empty cells must have a top no higher than the single cell's top.

For the animated models, the test checks the `VertexAnimated` flag and a frame range. The selection marker needs at least 51 frames and the butterfly at least 76, and 100000 serves as a sanity ceiling. The shadow must have exactly `ButterflyFrames` frames, and the butterfly's frame count must equal the shadow's. I am writing the test against the real reader (`ReadModelFile` through a `GameFolderReader`), so it also proves the files are loadable from the built folder.